The animation's sequence edits (insert, delete, move left or right, paste, set a percentage, and lengths from dragged column widths) should each count as one edit of the document. Today they read the selection from the sequence columns pane and push column changes into it directly. They can announce a change, and count as a record edit, even when nothing ends up different: an insert that "Stop At 100%" empties again, or a paste of a sequence onto itself. A refused paste can also leave lengths half changed. Each edit should be announced once, and an edit that ends where it began should store nothing and leave the modified mark alone.

Today every sequence edit here reads `GetSelectedColumn()` from the `CSequenceColumns` pane and subtracts `kFirst` to get a sequence. It calls `SequenceInserted`, `SequenceRemoved` or `SequencesSwapped` on the pane itself, sets the pane's selected column and `m_nSequenceIndex` by hand, and ends with `Announce`. `SetPercentage` only knows that something happened through a callback that flips a `changed` flag. `RemoveEmptySequences` clamps both the pane's selection and the index. The document therefore keeps the pane in step with itself, and an announcement carries no sense of whether anything was really stored.

The cause is that these edits never go through a single edit of the document that keeps what was there and compares it afterwards. The rest of the document already has an open, write, close path, and closing it publishes once and marks modified only when something was stored. I want every edit here to open one edit and to tell it of the sequences that came, went or swapped. The pane should learn of those from the change, as ordered events, rather than from direct calls. A local "changed" flag per function would be the obvious alternative, but it cannot see a paste that writes back what was already there. Kept records compared at close can.

The selection moves to the document. The edits read `m_nSequenceIndex` and set it through `SetSequenceIndex`, and the pane, hearing of removals, clamps its own selection. `ShowColumnEnd` gets its column from the document's own idea of the selected column instead of asking the pane. The length rules should stop depending on the pane and on `CAnimationDragDlg`. The drag choice constants should come from the rules. The drag choice should be passed in from the pane's `GetDragChoice()`. The neighbour-deletion question and the percent refusal should be asked by the document, which shows the message box. The rules report each removed sequence into the edit through a callback. `RemoveEmptySequences` then adds a sequences-and-lengths change spanning the lowest to the highest removed index, and a form taking only the sequence to keep opens its own edit for callers outside.

There are edge cases. In delete, the removal has to be recorded while the sequence pointer is still alive, before `delete sequence`. In paste, the records from `s` to `s + m` are kept before writing so that a paste onto itself compares equal. When `FitPaste` refuses, the edit is cancelled so that lengths the rules already set go back. An insert that the rules empty again still adds its change, but nothing is stored, so it should publish without marking modified. `SetPercentage` and the width path add their change only if the edit stored something.

Width drags should follow the same rules as a percentage: within tolerance a width is ignored, zero empties the sequence, and past 100% the drag question is asked. Whatever the answer, the columns are relaid out so a cancelled drag snaps back. Logic that probably lives in the pane today needs a look so it is not applied twice. The header has to gain the selected column, `SetSequenceIndex` as a real function, and the new entry points. The pane's change handler has to replay the sequence events and clamp its selection afterwards.

Tests should pin down a few cases. A paste of a sequence onto itself publishes no record edit and leaves the modified mark as it was. A paste refused at the neighbour question restores the earlier lengths. An insert under "Stop At 100%" with the others at 100% stores nothing. Delete, move left and move right each produce exactly one change, with the right inserted, removed or swapped event and the selection moved as before. Removing empty sequences beyond the selection clamps the index to the last sequence.